Archive and disk-tree code each turn paths into native bytes and back, and each does it on its own through Qt's file-name helpers. They should all share one conversion, so that archive entry names, symlink targets and on-disk paths are encoded and decoded the same way. Checks that compare archive contents with files on disk depend on that. Behaviour for ordinary UTF-8 names must stay as it is.

Right now the archive reader calls QFile::decodeName in two places: on an entry's raw pathname when libarchive has no UTF-8 form, and on a raw symlink target. readArchive encodes the path with QFile::encodeName before calling ::stat on it. The disk tree in the product checker does the same for lstat and readlink, and it lists children through QDir. Because these conversions are scattered, any fix to how undecodable bytes are handled would have to be made at every call site separately, and nothing guarantees that an archive name and a disk name come out as the same QString.

I plan to route all of them through the platform file-name helpers and drop the QFile include here. The archive reader already sits in the platform namespace, so it can call decodeFileName and encodeFileName without a prefix. The disk tree has to qualify them with platform::, and it also swaps QDir for the shared directory listing. A test should feed an entry with a raw, non-UTF-8 pathname and a raw symlink target, and check that both decode to exactly what the disk side reports for the same bytes. It should also check that a plain UTF-8 path still reaches stat and opens.